On phones, the browser build of the editor goes dead after the browser takes the WebGL context away. This happens on an app switch, on a GPU reset, or when the page sits in the background for a long time. Once the context is gone nothing draws again, and the only way back is a reload, which throws away whatever the user was editing. The editor should survive this. While the context is missing, editing should go on without drawing. When the browser hands the context back, drawing should resume and show the editor exactly as it now stands.

Today Core::Initialize sets up drawing in a single pass right after the window opens. It builds a fixed-function projection with glMatrixMode, glLoadIdentity and gluOrtho2D over window.width and window.height, applies the drawable's viewport, resets the modelview matrix, and enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. A comment claims nothing changes this state afterwards. RunPass fits the canvas, routes events, draws the game and swaps, every pass, with no notion that the GL context might disappear. In a browser the context can be lost. When it is, every GL object and all GL state go with it. Nothing listens for that, and nothing rebuilds, so the page stays black, or the draws fail, until a reload.

The fix has three parts. First, listen for the canvas's webglcontextlost and webglcontextrestored events through emscripten_set_webglcontextlost_callback and emscripten_set_webglcontextrestored_callback on "#canvas". Second, return EM_TRUE from the lost handler. This declines the default handling, which signals that the page wants the context back; without it the browser never restores. Third, make the GL setup repeatable. I'll pull the projection, viewport and blend setup out of Initialize into SetUpDrawing, and call it both at startup and on restore. Editor state lives outside GL, so it survives untouched and the next pass simply draws it as it is now.

The browser build probably can't keep the fixed-function matrix stack and gluOrtho2D anyway. The file already drops GL/glu.h for a render/GlCompat.h, which presumably provides MakeGlObjects, ForgetGlObjects, SetDrawingProjection, ContextAvailable and FinishDrawing. That layer owns the shader program and buffers, which are exactly the "objects made in the context" that die on loss. So the lost handler only tells that layer to forget its handles, via ForgetGlObjects, and does not try to delete them, since deleting in a dead context is pointless. The restore handler goes through Core::RestoreContext, which calls MakeGlObjects and then SetUpDrawing. RestoreContext has to be public because the free callback receives the Core pointer as user data. I'll register the callbacks with this as that user data, and useCapture false is fine.

Edge cases. If the program fails to link at startup, Initialize reports a startup failure naming glLinkProgram. If it fails on restore, there is no startup path to report to, so I'll print to std::cerr and leave drawing disabled rather than crash. Between loss and restore, RunPass must still fit the canvas and route events so editing continues. It should only skip game.Draw, FinishDrawing and the swap when ContextAvailable is false, and still return true so the loop keeps running. SetUpDrawing runs after MakeGlObjects both at startup and on restore, so the projection is applied once the objects it needs exist. FinishDrawing goes before SDL_GL_SwapWindow so the compat layer can flush any batched geometry.

Other changes follow. The header gains the private SetUpDrawing, the Emscripten-only public RestoreContext, and the private WatchContextLoss. The GlCompat layer itself has to exist with those functions. I still need to check the desktop build: whether SetDrawingProjection there stands in for the old gluOrtho2D path, and whether ContextAvailable and FinishDrawing compile to something trivial on desktop, since RunPass calls them unguarded. I should also check that the FitCanvasToPage ordering in Initialize is still correct now that it comes after SetUpDrawing.

For testing, a WEBGL_lose_context extension in a browser test can force a loss and a restore. The test should pin down four things. Events keep changing editor state while the context is lost. No GL draw is attempted during that time. After restore, the frame shows the current state, with the projection and blending correct at the current drawable size. A second loss and restore cycle works the same way.